The bench suite has no figures for a database that holds tens of thousands of protected entries. Saving such a file is not compared against a plain write-and-fsync. Unlocking it gives one total, with key derivation mixed in with everything else. In the GUI probe, a protected file's start-up time also includes however long the unlock wait box is on screen, so the number can't be trusted. I want the save compared against a plain write, the unlock split into key derivation, the remaining cost and unsealing, and the wait box's time reported beside start-up.

Right now the report helpers produce ratio lines and memory lines, and the probe line carries the OK and paint timestamps, the optional click release and repaint, and the peak memory figures. readProbeLine refuses malformed values, and it refuses a paint that comes before the OK. For a protected file, the span from OK to paint includes time spent on key derivation while the wait box is showing. That span measures the KDF more than anything the program costs, and nothing in the line separates the two.

The save needs no new formatting. ratioLine already takes a name, an entry count, samples and a baseline, so I only add a test row for save_protected against write_fsync. It pins the median, min and max, and it pins the ratio: 7.0 over 5.0 gives 1.400.

The unlock figures are where it is easy to go wrong. Each run gives me three numbers: the whole start, the wait spent in the box, and the unsealing timed alongside it. Key derivation is that run's wait minus its unsealing. What the unlock costs besides derivation is that same run's start minus that same run's derivation. The obvious shortcut is to take the median start and subtract the median derivation. That pairs figures from different runs and hides the spread. In the test the shortcut gives 100, while the per-run differences (100, 250.5, 195) have a median of 195. I want the test to show exactly that, with a comment saying why. I'll collect the runs in a small accumulator, UnlockFigures, with add, count and line(entries). Its line reports the median start as ms along with min and max, plus the medians of kdf_ms, rest_ms and unseal_ms and the run count. An odd number of runs keeps every median on a sample, so the expected string stays exact.

The probe needs a waitedNs field. It should be written as waited_ns only when it is nonzero, so a start without a wait box produces the same line as before. Existing consumers and the earlier test rows then don't notice the change. The read-back test gets a waitedNs column. I check that the written line contains waited_ns exactly when the value is nonzero, and that the value survives the round trip. The other fields keep their expected values, including startupMs of 245.563735. That means the wait is reported beside start-up and is not subtracted inside startupMs. Whoever uses it has to do the subtraction.

The parser has two new ways to be wrong. A negative wait makes no sense. A wait longer than the OK-to-paint span can't have happened inside it. Both should be refused the same way a paint before the OK is. I add refusal rows for waited_ns=11 against a 10 ns start-up, and for waited_ns=-1. Whether a wait exactly equal to the start-up is accepted, I leave open for now. The parser change is "greater than the span", so equality passes, and I don't test it.

Beyond this file, Report and ProbeLine need the new field and its parsing. The new accumulator needs its own header and source in the test build. The probe's writer in the GUI, and the bench driver that feeds the unlock runs, probably need updating too, but I still need to look at those.